The worker pool sits in the bridge layer, but it is a general-purpose thread pool that code outside the bridge also wants. Move it to a shared base location. Let owners choose at shutdown whether queued tasks are dropped or run to completion.

Today worker_pool::stop sets m_stopping and swaps every queued task into a local deque that it discards. Workers return as soon as they see m_stopping, so shutdown always drops pending work. That suits the bridge, but other owners may need queued work to finish. I am moving the class into base under the vey namespace and giving the constructor a choice for what happens to pending tasks. stop swaps the queue out only in drop mode. Workers now exit only when they wake to an empty queue, so in drain mode they keep working until the backlog is empty. In drop mode the swap has already emptied the queue, so they exit as before.

The shell passes only worker_threads. It relies on the default policy, which I still need to confirm keeps the old drop behaviour. Every other include of bridge/worker_pool.hpp needs updating. Tests should cover three cases: drain runs every queued task before stop returns, drop skips them, and post after stop is ignored.